The level reader treats everything after the sample count as one opaque block. So it cannot tell when a file ends partway through its sound samples. Instead it should walk the block sample by sample, count the samples that are whole, and add a warning when the file stops before the last one. The level should still be read. The test fixtures also need sample blocks laid out the way the game writes them, so this behaviour can be exercised.

Right now the level writer's header describes `muestras` only as the bytes after the chunks. The fixtures fill it with pattern bytes: `BytesPatron(64, 99)` for the small level, and 1.5 MB of random bytes for the realistic one. Those bytes have no per-sample structure. Once the reader walks the block as u32 size, u32 stored size and stored bytes, such fixtures would look cut and set off the new warning. So I am adding two helpers to the writer. `ArchivoWav` builds a small 8-bit mono PCM RIFF file at 11025 Hz. `BloqueMuestras` lays out a list of files with each size written twice, followed by the bytes. `NivelPequeno` becomes two WAVs of 24 and 16 data bytes, which is a 144-byte block, and the realistic level gets 300 WAVs with random data past the 44-byte header. I am building real RIFF files rather than pairs of header plus pattern because that keeps the fixture close to what the game stores. Meanwhile the reader still never looks inside a sample.

On the reader side, the walk has to stop once fewer than 8 bytes remain, so a huge `cantidadMuestras` cannot loop past the block. A stored size larger than what is left ends the count. Bytes after the last sample are ignored, because later tools put data there. If another warning is already set, the new one comes after it, separated by "; ". The tests should pin these cases: a full block, trailing data, no block, a cut header, a cut first sample, a cut second sample, a 0xFFFFFFFF count, and a count of zero. The existing cut-inside-samples test now compares against a prefix of the fixture's block, not against pattern bytes.